When start-up is refused (FormCreate fails), the program exits at once, so any message box explaining why vanishes before the user can read it. Qt's own dialog texts are also not translated. The reason should stay on screen until the user presses OK or the program is asked to end.

Today main sets quit-on-last-window-closed to false, builds the notifier and the main window, and calls QApplication::exec only when janela.FormCreate() succeeds. If it fails, control drops straight out of the scope, the client library is shut down and the process ends. Any box FormCreate raised through TNotificadorJanela is torn down with it. I also want Qt's built-in strings in our language, so fbCarregaTraducoesQt (from UTraducao.h) runs right after the application exists and before any window or box is shown.

For the failure branch I am not starting a full exec loop, because nothing would quit it once the boxes close. Instead TNotificadorJanela::PAguardaCaixas waits while boxes are open and stops early when TSinaisEncerramento::fbRecebido reports a termination signal. That way a service stop or Ctrl+C still ends the process. The wait stays inside the notifier's scope so the notifier outlives its boxes. A test should check that a refused start-up keeps its box open until it is dismissed, and that it returns promptly once an end signal arrives. The closing path in the main window probably also has to close open boxes through PFechaCaixas, so that shutdown never hangs on one.